The main window's operations and error wrapper still thread a "sender" or "source" widget through calls that never use it. This clutters the code and blurs which methods are event handlers and which are plain operations. Operations should take no unused sender, and the error wrapper should take only the action.

RunUserAction takes a source widget that it immediately marks Q_UNUSED. It only runs the action inside a try block and reports errors. Likewise, SetHintTextForSliders is called with this, and CalculateDatesFromTimeSlider and CalculateTimeSliderFromDates receive a Sender they have no use for. These parameters probably survive from an event-handler style in which every routine took its sender. The header now wants a clear rule: event handlers take the control that raised the event, and the operations they call take nothing. So I drop the parameter rather than start passing something meaningful.

In this file, Restore calls SetHintTextForSliders() with no argument, and CheckTypedRange calls RunUserAction with the lambda alone. CheckTypedRange must still return false when the action throws and still require taken to be true. Every other caller of RunUserAction has to follow the new signature, including the focus-exit and date-edit callers, along with the declaration in the header. A test should pin down that an error thrown in TakeTypedRange still makes CheckTypedRange return false, and that a clean run returns whatever taken holds.